When a host's rxm comes up only after the host groups have been built, the host joins those groups as unavailable and contributes no slots. Later, when it turns usable, its groups' totals stay at zero. They also do not shrink when it goes unusable again. Group totals drive how work is distributed, so the groups should track every host becoming usable or unusable.

Today, adding a host account to a group counts its slots only if the host is usable at that moment. An unavailable host adds nothing, as the existing test for a formula on an unusable host expects. After that, nothing recounts the group when the host's state changes. createHostEvent logs the transition and calls the state-change hook, but it never touches the groups. I plan to compute usability before and after the event in createHostEvent: HOST_OK with bit 0x1 clear in the status bits. When that flips and the host has hostAccts, I walk the list and call updHostGroupSlots on each account's group, which needs the hostacct header. Recomputing only on a flip avoids needless recounts on status changes that do not affect usability. It also covers both directions in one place, rather than patching the join path or each caller of setHostStatus.

The test should start with a two-CPU host in RXM_UNAVAIL/HOST_UNAVAIL. It joins one group with a fixed count of 4 and one per-CPU group, and both must show zero. After setHostStatus clears RXM_UNAVAIL, the state must be HOST_OK, the fixed group must show 4 total and 4 free, and the per-CPU group must show 2. Setting RXM_UNAVAIL again must put both back to zero. Accounts with a null group are skipped.